The property sheets decide which field to focus on after a record check refuses a value. They do this by comparing the refusal's key against hand-typed strings such as "SEC_USERID" or "PART_LU". If a key is misspelled, or later renamed in the record's table, the build still succeeds and focus quietly lands on the default field. A key name that the record does not have should fail the build instead.

Today CPsCpic::controlOf maps refusal.key to a page and control by comparing it with bare literals: "SEC_USERID", "SEC_PW", "PART_LU", "LOCAL_LU", "MODE" and "REMOTE_TP". Anything that matches none of them falls through to {0, Bas::kSymbName}. Nothing ties those literals to the CPIC side-info record's key table, so a typo or a renamed key just sends focus to the symbolic-name field. The NODEX, NODEX system, TP and UIPW sheets have the same pattern, each against its own record.

I'm adding a consteval keyOf<Record>(name) to record_fields.h, next to fieldWidth. It walks kKeyFields<Record>, returns the matching key, and throws for an unknown one, which turns that case into a compile error. Each comparison then becomes key == keyOf<CpicSideInfoRecord>("..."). I prefer this to named constants per key because it reuses the record's existing table as the single source of truth, so no parallel list can drift.

The comparisons and the PART_LU branch logic stay as they are. The only extra work is including record_fields.h in each sheet and picking the right record type for each one: MidrangeCommonRecord, MidrangeSystemRecord, AttachTpRecord, GlobalRecord and CpicSideInfoRecord. I still need to confirm that every key used here really is in that record's kKeyFields, because otherwise the build breaks. That is the point of the change, but it could also expose an existing mismatch. The test is mostly the compiler. A runtime check that each refused key still reaches its expected control would confirm the behaviour did not change.